Callers of the input query functions must pass raw numeric key codes today, so the game code and tests each keep their own little tables of magic numbers: 27 for Escape, 32 for Space, 122 for F11, 87/65/83/68 for WASD, 1 for the left mouse button, and so on. These copies drift and make the code hard to read. The input header should publish the key codes by name, covering mouse buttons, common control keys, arrows, digits, letters and F1–F12, so every caller can use one shared, readable set.

The input header already explains that callers read a per-update snapshot, but it gives them nothing to name the keys with. So the room controller defines kMouseLeft, kKeyE, kKeyQ and a kWalkKeys array of bare codes. The menu tests carry kEscape, kSpace and kF11 and write 13, 9, 'A' and 'D' inline. The level tests repeat kW, kA, kS, kD, kE, kQ and kEscape. Any of these could hold a wrong number and nothing would flag it.

I'll put an unscoped enum, TNKeyCode, in this header, above the TN_API block. Unscoped means the names convert to int and unsigned char without casts. That matters because callers store codes in unsigned char arrays, in int loops, and even in a double table in the walking test. A scoped enum or an enum class would force casts at every one of those places. Letters and digits are set from the character literals 'A' and '0' and then count upward, so they equal their upper-case ASCII codes and code that uses 'A' directly still matches. The function keys start at 112, which puts TN_KEY_F11 at 122, the value kF11 has today. The mouse buttons are 1, 2 and 4, and the arrows run 37 through 40.

Next, the callers drop their local constants and switch to these names. The menu and level tests need to include the header. The existing tests are what should confirm nothing changed: the splash-skip loop, walking on WASD, E and Q for close-ups, and F11 for full screen. They should behave exactly as before, since every name resolves to the same number it replaces.